There is no way to copy one cell to another position, on the same sheet or on another sheet of the same workbook. We need that: same kind, value, formula and format, with the copy independent of its source. Per-cell format usage also needs to hold up. A cell placed on a format that a formatting change created does not count as one of that format's users. A later formatting change or deletion on a different cell can then drop or renumber that format while this cell still points at it, and the cell ends up with the wrong format.

Today `ResolveFormat` only clamps an index. It keeps `formatIndex` when it is below the workbook's format count. Past the end it falls back to 15, or to 0 when the list holds no more than 15 entries. It never touches usage counts. Formats from `FirstDeletable()` upward are the counted ones that the formatting setters create. `DeleteCell` now gives a usage back for the deleted cell's format, and `RemoveAt` renumbers the later formats through `OnFormatRemoved`. So every cell that names a counted format has to hold a usage, or the books go out of balance and a format can disappear under a live cell.

The first fix belongs in `ResolveFormat`, because every insert path goes through it. When the resolved index is at or above `FirstDeletable()` and below the count, I call `AddUsage` on that format. The fallback indices 15 and 0 normally sit below the deletable range, so they gain nothing. Formats read from a file are probably all below `FirstDeletable()`, so loading should cost no extra counting. I still want to confirm that.

Copying is the larger part. I only allow it inside one workbook. Format indices and shared-string entries belong to a workbook, so a sheet from another workbook fails with `EXLSError`. Right after that check I look up the source. When there is no source cell I return nullptr and leave the target alone. A copy onto its own position returns the source untouched, because the next step would otherwise delete the very cell being copied.

That next step is `DeleteCell` on the target. Order matters here. The target may be the last user of a counted format. Releasing that format removes it, and the workbook pass then lowers every higher format index by one, the source's included. So I read the source's kind and format only after the delete. The source pointer itself stays valid, since deleting another position does not move it.

I considered giving each copy its own format through `AddCopyOf`. That would fill the table with duplicates, so I share the source's format and call `AddUsage` on it once the copy is placed. I assume `AddUsage` does nothing harmful on a fixed, non-counted format, and that needs a look. A string copy shares the SST entry and adds a reference to it. A formula copy gets fresh `NewFormulaData` holding the expression bytes, plus the evaluated, text, flags, shared-index, result-byte and number fields, the array data through `SetArrayData`, and the result text through `SetResultText`. That way deleting either cell leaves the other intact. Placement switches on the cell kind. Unrecognised formula kinds fall to the string array formula cell, and unrecognised plain kinds fall to a blank cell. I use `PlaceNew` because the target has just been cleared. I should confirm how it differs from `InsertNew`.

Tests should cover these cases:
- A string cell copied and then its source deleted still reads its text.
- A copy onto a target that was the last user of a lower counted format ends up with the source's format under its shifted index.
- A copy onto itself returns the same cell.
- An empty source returns nullptr and leaves the target as it was.
- A sheet from another workbook throws.
- A formula copy survives deletion of its source.
- A cell inserted on a counted format keeps that format when another cell's formatting change releases the same format.